The HTTP response parser keeps its own private copies of small character tests: digit, hex value, blank, control and token character. The URL code and the HTTP client carry near-identical copies of their own. The copies already differ in small ways, such as what a hex lookup returns for a non-hex byte, so the modules can quietly disagree about what a byte means. All of them should use one shared definition of these character classes, with no change in behaviour for the parser.

In this file, IsDigit, HexValue, Lower, IsBlank and IsControl are inline helpers, and IsTokenChar is a plain function. IsTokenChar checks letters, digits and std::strchr over the tchar punctuation, guarding against the terminating NUL. HexValue here returns -1 for anything that is not hex, while the URL module's HexValue assumes its input is already hex. The URL module and the client need the same classes, so I am moving them into a shared net utility header. Every module then reads a byte the same way. I keep the local names as thin constexpr wrappers that forward to the NetUtil_ versions, so none of the call sites in this parser have to change. Rewriting every call site to the prefixed names would be a bigger and noisier edit for no gain. Lower stays local because nothing shared provides it.

The shared versions have to keep the exact semantics the parser relies on. HexValue must still return -1 for a non-hex byte, since the chunk-size parsing probably checks for that. IsControl must still treat bytes below 0x20 and 0x7F as control, so tab is still counted, which the comment here depends on. IsTokenChar must still reject NUL. For the wrappers to be constexpr, the shared functions must be constexpr too, so the header needs a look. Once the strchr-based check is gone, this file may no longer need cstring, though EqualNoCase or other code may still use it. The existing header and chunk parsing tests should pass unchanged. A small table test of the shared classifiers would pin down the edges: tab, DEL, NUL and the tchar punctuation.